Uploads and downloads of large objects are slow when the tool runs under Wine. Every body passes through the HTTP streams, which move data in 64 KiB pieces. A socket call under Wine costs far more than a memory copy, so the many small calls dominate the transfer time. On upload, computing the MD5 of each piece before sending it adds further delay. Large transfers should run noticeably faster. The ETag check against the MD5 of the sent data must stay. Error messages for network and local file failures must be as clear as they are now.

Today PutObject gets an ostream from sendRequest and loops over the file in kIoChunk pieces. For each piece it first feeds the bytes to a Poco::MD5Engine, then writes them to the stream, then checks the stream state, and it flushes at the end. GetObject reads the body istream into a kIoChunk buffer and writes each piece to the file. When a Content-Length is known, it stops with an error if the body runs past it. Both paths go through the HTTP stream buffers, so a 1 MiB piece turns into many small socket calls. Under Wine each of those calls is expensive. The upload also does the hashing and the sending one after the other on a single thread.

My plan is to talk to the socket directly in whole pieces. The session's own read and write can be reached from a subclass, so I'll derive a small session class from HTTPClientSession. It exposes two calls. One writes a whole piece, looping over partial writes and throwing a NetException if a write returns zero or less. The other reads up to a given length and returns 0 at end of stream. Prepare then creates this subclass instead of the plain session. This is less intrusive than writing my own stream buffers or dropping Poco's request and response handling. The head is still built and parsed by Poco; only the body bypasses the streams. On upload I have to flush the ostream after sendRequest so the head goes out before any raw body bytes. I also check its state there, so a failed head is reported as a send failure.

For the MD5 I'll run a worker thread that digests one piece while the main thread sends that same piece. The worker takes pieces in order. The buffer must not change until the worker is done with it. So after each send, and also before rethrowing if the send throws, I wait for the worker before the buffer is refilled or goes away. Hex() waits as well before taking the digest. The destructor sets a stop flag and joins, and the run loop handles a pending piece before it checks the stop flag. One worker with one buffer gives overlap within a piece, which is enough here. Double buffering would add complexity for little gain.

On download, when has_length is set, I read at most the smaller of the buffer size and expected minus received, and stop at expected or at a zero read. Since I never read past the declared length, the "longer than its Content-Length" check can go. A short body just ends early. I need to check that the later comparison of received against expected still reports that case. Chunked or unknown-length responses keep the stream path, because those need the stream's decoding. A Poco::Exception during the direct reads becomes a "receiving from" error carrying NetworkErrorText.

One thing I still need to confirm is that the session's read drains whatever its internal buffer already holds after the response head was parsed. Otherwise the first bytes of the body would be lost. I also want to look at whether any timeouts or keep-alive handling still depend on the body being consumed through the stream.

Tests should cover these cases:
- uploads of sizes below, at and above one piece, with the ETag matching the MD5
- a connection that drops mid-upload, which must report a send error without hanging on the worker thread
- a Content-Length download that arrives byte-exact
- a server sending fewer bytes than declared, which must still be caught
- a chunked download that still goes through the stream path